The silent-machine test for the Qt audio device only covers one sound server appearing once. It should also prove that the device keeps working when that server goes away and another starts in its place, and that with no server left, starting a sequence returns at once without the device claiming to play.

Right now the silent test starts with no server and checks that calls return at once and nothing reports playing. It then starts a single NullSinkServer, plays the tone until WavePosition reaches 500, and leaves that server running while it opens the track and waits up to 10 seconds for one SequenceEnd::Successful notice. Nothing tests a server disappearing. If the device holds on to a dead connection, it could hang or stay mute when a new server comes up. I want the test to start a server, play the tone, drop the server, then start a fresh one on the same address and require the tone to play again on the same device object.

I'll put the server in a loop scope that runs twice, so its destructor tears it down before the next one starts, and the second PlayWave has to reach a position of 500 again. After the loop no server is left. So the Successful notice can no longer be expected. Instead the test should check that OpenSequence and PlaySequenceFromStart still return true while IsSequencePlaying stays false, which matches the class comment that nothing claims to have played without a server. The device's reconnect path probably needs a look to make sure it notices the lost server and does not keep reporting playback.